The terrain reader takes ESRI ASCII grids with the header read by position and every value read as a real height. Grids with missing-data cells are common, but those cells then act as ordinary terrain, and debris can flow into or out of them. Missing-data cells should act as walls that keep the flow on the terrain, and the surface drawing should leave them out. Grids with a broken header or the wrong number of heights, and breach files with stray or non-integer tokens, should be refused with a clear reason.

Today `readGrid` takes the header values by position. It refuses only a file it cannot open, sizes that are not positive, fewer heights than promised, or a height beyond the range of a double. Nothing looks at NODATA_value, so a no-data cell becomes an ordinary height. `readBreachFile` also takes tokens by position without checking what they are, so a fractional token or extra data after the announced count goes through.

I give no-data cells one fixed height, `noDataElevation` = 9999, rather than NaN. A high, finite height works as a wall in the slope and flow code. NaN would quietly break every comparison there. The drawing code and the breach check can both test for the value with a plain equality. A real height that reaches the sentinel would be confused with it, so the reader also refuses heights that lie beyond any terrain. The header is read by keyword, so order does not matter. A grid must hold exactly as many heights as the header says, not just at least that many, and it must stay within `maxGridCells`. That count is checked before the grid is allocated.

Elsewhere, `readInputs` must refuse a breach cell that sits on a no-data cell, because there is no terrain to release from. The surface drawing needs a look so it skips the sentinel. Tests should cover: a NODATA cell reads as `noDataElevation`; a shuffled header still reads; too many or too few heights fail; a breach file with a non-integer or surplus token fails; and a breach cell on a no-data cell gives the new problem text.